The importer test for aux files places its 10 x 10 images at extents touching (0, 0). GDAL reports the default transform (0, 1, 0, 0, 0, 1) when a file has no georeferencing, so at the origin the test cannot tell real georeferencing from none. It should use extents away from the origin.

AuxFilesOnlyWhereGdalReadsThemInPlace builds four images: east-left, north-up, both and south-up. Each has a georgn string of ulx, uly, lrx, lry, plus expected xres and yres of ±1. The current corners are all 0 or 10. For north-up, "0,10,10,0", the origin is (0, 10). But south-up, "0,0,10,10", puts its upper-left at (0, 0) with positive resolutions. That is exactly GDAL's (0, 1, 0, 0, 0, 1) fallback for a file without a transform. So a check could pass even if the aux file was never read. Not even the pixel size would differ from the fallback.

I'll move every extent into the 20–30 range and keep the same orientation and resolution signs. For example, east-left becomes "30,30,20,20" with -1, -1. Then no corner sits at zero, and a transform that matches proves the georeferencing was read. I'll add a comment next to georgn saying why the values avoid (0, 0). The test should still check orientation and resolution for each image. The expected xres and yres stay the same, because each span is still 10 units over 10 pixels.